The block Eb/N0 estimator spends too long finding where the known bits start and end. Its correlation search tries an offset every half sample across the whole allowed range, so the cost grows with the range and has no ceiling, and every trial also goes through library rounding calls in the innermost integration. The estimator should take a bounded, much smaller amount of work per block while locating the bits at least as precisely as now, to sub-sample resolution, and its choice of samples per bit for the steady-level statistics should not change.

Today `findPeak` walks offsets from `centre` in steps of `kSearchStep`, half a sample, over ±`range`, clipped so no trial reads outside `span`. Each trial calls `correlate` over `bitCount` bits, which in turn calls `integrate`, and `integrate` calls `std::floor` twice. It keeps the largest magnitude and its neighbours, then fits a parabola through them. The number of trials is `ceil(range / 0.5)` each way with no cap, so a generous range means hundreds or thousands of full correlations, each of `kSearchBits` bits, done once for the start and again for the end.

I want to cut the trial count without losing precision. A correlation peak over many bits is broad compared with one sample when a bit spans several samples, so a whole-sample scan should still land on the right sample; the half-sample grid only matters near the best point. So I scan whole samples, store the results, then measure only the two half-sample offsets either side of the best whole sample and take the strongest of the three. The whole-sample neighbours at ±1 are already in the stored results, which gives five points at half-sample spacing around the peak for the parabola. Because that spacing is still 0.5, the parabola correction becomes 0.25 times (before − after) over curvature, matching the old arithmetic.

I also cap the scan at `kMaxSearchSteps` whole samples each way. That bounds the work and lets me keep the coarse results in a fixed array of `2 * kMaxSearchSteps + 1` doubles on the stack; since `first` is at least −steps and `last` at most steps, `i - first` always fits. The cap does shrink the search for ranges beyond 256 samples, so I still need to check what ranges the callers pass and whether that is acceptable. A few extra trials around the peak are far cheaper than a finer grid everywhere, and I avoid an iterative golden-section style search because the parabola already gives the fraction.

Edge cases: the best whole sample can sit at `first` or `last`, so each of the five trials is marked known only when its offset lies inside [first, last], and the half-sample ones are skipped otherwise. The top can only move to an adjacent half trial when that one is known, and the parabola runs only when both neighbours of the chosen top are known, so a peak at the span's edge keeps its unrefined offset. When `first == last` there is just one trial and the result is that offset with no refinement.

For the rounding, I write a small integer floor that truncates and subtracts one when truncation went up, which handles negative times; the times here are finite and well inside int64. It serves `integrate` and the per-bit sample bounds in `estimateBlockEbN0`, where I rewrite `ceil(a - 0.5)` as `-floor(0.5 - a)`. That identity is exact, so samples whose centre falls in the bit, including the tie at exact halves, are counted as before and `kMinSamplesPerBit` filtering is unchanged.

A test should place a known bit pattern at a fractional offset in a synthetic history and check that the start and end land within a small fraction of a sample, with and without noise; cover a peak at the span boundary, a range wider than 256 samples, and a single-trial span. The integer floor needs checks on positive and negative values, exact integers and values just below them, and the sample counts should match the old ceil form at times ending in exactly .5.